The tests for the cash-book edit form (TformModuloCaixaEditar) do not behave like a real user session. The helper that fills the form never picks a payment method. The modal window a test drives is shown but never made active, so anything that depends on focus, or runs when a field is entered, does not happen. A combo bound to a dataset can also store a stale text when its text is rewritten, for example into capitals. The fixture rows inserted straight into CAIXA leave date and time empty.

The tests should mirror real use. When saving fails, the test should say why.

Right now the fill helper in the cash-book edit tests types entry, exit and notes, but it never touches ed_pagamento. Any rule that requires a payment method can make TformModuloCaixaEditar::adicionar return false. When that happens, the plain QVERIFY gives no clue why. The messages the form produced are already collected in the Mensagens object, so I switch to QVERIFY2 and join m.textos() with " | ". A failure then shows what the user would have been told.

The combo problem is in TVinculo::vincular for QComboBox. The slot writes the string carried by currentTextChanged. If the text is changed again before the signal is handled, as when the field forces capitals, the emitted value is already out of date. Reading c->currentText() inside the slot always stores what the combo shows now. I keep the signal parameter in the signature but ignore it, so the connection stays as it is. To make setting the payment method meaningful, the helper selects index 0 on ed_pagamento before moving focus to ed_obs. Probably the first entry is a valid method, but that still needs a look at how the combo is filled.

The modal helper in uModal shows the dialog but never activates it. Focus changes and enter-field handlers therefore never run, which explains why setFocus on ed_obs may do nothing useful. I make the dialog active through activateWindow and QApplication::setActiveWindow, then call processEvents, all before the test handler runs. I prefer this to sprinkling activation calls into each test, because every modal-driven test should see a window the way a user would.

The direct CAIXA inserts in the later test leave CAIXA_DATA and CAIXA_HORA unset. If the grid, a filter or a computed field relies on those columns, the rows could be hidden or the test could break. Filling them with CURRENT_DATE and a fixed '10:00' makes the fixture look like real entries. Whether the view filters by today is something I should confirm. The tests should pin down three things: adicionar succeeds with the expected confirmation and success messages, exactly one conta line is produced, and locate still finds account "A" after refresh.